The main window's wave-view state is scattered through the window code as loose members and Qt widget checks. That state covers the crests' phase, the speed, a running flash and a language beyond the GREEK/ENGLISH switch. The rules for playing, stepping, flashing, advancing and leaving the wave view cannot be checked without building the window. These rules should live in one place that can be tested without widgets, and the window's behaviour should stay as it is.

Today the window header holds phase_, speed_, flashCount_ and moreLanguage_ directly. Their rules are spread across the window's methods. SetPlaying refuses while the wave view checkbox is off. StepFrame advances a sixtieth of a period only when paused. SetSpeed clamps to 0.25–4. Advance either wraps the phase or carries a flash forward until it passes the largest count. ReadControls decides whether to hand the drawing a flash count or a phase. All of it depends on widgets, so none of it can be tested alone.

I'll gather this into a WindowState member, state_, that holds the crests, the lesson's step and the extra language together with their rules. The window keeps only the Qt side: the timer, the elapsed clock and the redraw. Phase() and Speed() become forwards to state_. The other files then call state_.SetPlaying, StepFrame, StartFlash, Advance, LeaveWaves and ForRedraw, and they use its SlowestSpeed and FastestSpeed in place of the literal bounds. The language handling and LanguageMenu leave the window's source files, and I still need to check where they end up. Two edge cases need care. Flash must note whether the clock was already running before it starts. Leaving the wave view must both stop play and reset the phase and flash. Tests on the state alone should cover several things: speed clamping at both ends, phase wrapping below 1, a flash clearing once it passes the most count, stepping refused while playing, and no phase or flash passed on outside the wave view.